Right now the "baseline" action only prints that it is not available in this build. It should do the real job. For every configured repository entry, folder and architecture, it should download the repository index, the primary and file-list metadata and the signing key. From these it writes an encrypted baseline file holding each base package's version, arch, provides, files and the key id. At the end it packs the working directory into the archive. Judging depends on these baseline files, so without them the tool can't be prepared for use on a new system.

At present BaseLine::run does nothing more than print that the action is missing and return. The class already carries the fields the real work needs: the passphrase, the architecture list, the folder paths, the base RPM list path, package_names, project_config and a logger. None of them is used yet. The header declares only the constructor and run, so the builder needs its steps spelled out as members. That way the tests can drive each step on its own.

I'm splitting the work into parts. load_config reads the project file and the base RPM list, then empties and creates the folders. read_repo_file does one (folder, architecture) pair. download_file and get_gpg_key_id are coroutines, because they call out to the network and to gpg. save_data and read_data handle the encrypted files. The XML helpers, read_repomd_file, get_node and merge_packages_info, are static, since they touch no state. They lean on XmlNodePtr and FileLists from the metadata readers header, so the header has to include it. A free join_path helper puts exactly one slash at the seam of a URL. The tests call download_file both with and without a trailing slash and expect the same URL either way. Errors get small private helpers: print_info, print_error, and a [[noreturn]] stop_with_error that prints "error: …", logs it and exits with status 0.

Some edge cases matter here. Emptying folders is dangerous. If the download or baseline folder points at the working directory, the config, or the other folder, the run could wipe the tool's own files or a fresh baseline. So check_folder_limits has to refuse such settings before anything is deleted, and resolve_folder picks each setting or its fallback. A stale file in the download folder must never hide a failed download, so any old copy is removed first. The failure message names the file and the joined URL. The key id is the last four groups of gpg's fingerprint line. If gpg prints no such line, the code should throw "Index out of range: gpg printed no fingerprint line for <path>" and not guess. read_data takes JudgerFile's buffer right away, because the next read replaces it.

The tests should pin down several things: the key id matching the last sixteen characters of the fingerprint, the output of a download going to prefix-file, the exact error text with exit code 0 when a download fails, and no stale file left behind. End-to-end runs against a local signed repository should decrypt each baseline file and compare it field for field, entities in file names included. Each test needs its own GNUPGHOME so that parallel runs don't share state.